Finishing a conversion still makes the window wait on the output folder in a few places. This happens when a converter writes straight to the final name, when an output finds no free name and has to be kept anyway, when a kept output is written to the record, and when a failed write's message looks at the folder. On a slow or vanished share, the window stalls there, or gives up and reports "not answering" even if the folder answers a moment later. Each of these should wait briefly at most, and otherwise show the row as held and finish it when the folder answers. The run's end should wait for these rows too.

Most of the commit path in TConversionRun already runs off the GUI thread. TryCommit and the aside commits start door jobs, keep them in FUnderWay, count them in FCommits, and let EndIfCommitted hold the run's end until they are done. Four places still call TFileDoor::Instance().Run<T> inline instead.

The first is CommitOutput with no partial, which stamps the final file. The second is the unnamed branch of Renamed, which calls KeepVisible and then, failing that, writes the record entry. The third is KeepOutput, which records the kept output. The fourth is FailureText, through OutputFolderProblem, which asks the folder what is wrong. Each of these blocks the GUI thread for as long as Run waits. When Run gives up, the code falls back to FolderNotAnsweringText or an empty name, so a folder that is only slow gets treated as one that never answered.

I want each of these to use the same shape as the rest: Start a door job, and give it a Done that reaches back through a weak_ptr to FAlive, since the run may be gone by the time the folder answers. Then WaitFor(started) gives the fast case its answer inside the slice, with FDoneInline set, so nothing visible changes when the folder is quick. When the slice runs out, the row shows HeldProgressText and the host hears of the change, unless we are still inline.

I could have kept Run and just made its timeout shorter. That would still decide the row's fate from a missing answer, so I rejected it. Because the work is split, CommitOutput's stamp check moves into StampDone. The unnamed keep becomes KeepUnnamed followed by KeptUnnamed. FailureText becomes ConverterFailed, which acts instead of returning text, together with FolderProblemTold. OutputFolderProblem goes away, and the header comments have to be updated to match.

Rows may change while a job is out, so each Done has to check that its row is still there.
- CommitOutput marks the row Committing beforehand. It gives up, apart from EndIfCommitted, if the row is out of range or no longer Committing.
- KeptUnnamed finds its row again with CommittingRow(ACommit), so KeepUnnamed puts the commit back into run.Committing first. That commit also goes into FUnderWay so a closing window waits for it, and KeptUnnamed erases it from there again.
- In the unnamed keep, the record write only matters when KeepVisible found no name. I therefore do both in one job, visiting the record's file with TFileDoor::Visit inside it, rather than chaining two starts. I build the entry on the GUI thread beforehand, only when FRecord exists.
- For KeepOutput nothing waits on the result except a log line, so its Done only logs on failure or no answer, and it does not count in FCommits.

The failed-write box needs the folder's explanation. I call RowFailed with no box at once, so the row reads 失败 right away. The box is queued later into FFailures and shown through Later(ShowFailures), and only if the window is not closing and the row index still lies below FRows.Count(). Each of these looks counts in FCommits so the run's end waits for the box, and the FCommits comment should say so.

Tests should check several things:
- A direct-to-final row ends as Saved when the stamp comes back within the slice, and as Failed with FolderNotAnsweringText when the door reports no answer.
- A slow folder leaves the row reading HeldProgressText until it answers, and the run's end waits for it.
- Removing a row, or destroying the run, while a job is out does no harm.
- An unnamed output reports the visible name it got, or else its partial's name, and the record is written in the second case.
- A failed write's box carries the folder problem and shows up after the folder answers, not before.